The GIF export always writes the bare 256 x 192 screen in Inkswap's own colours, whatever palette or border the user has picked for the colour view. So an exported GIF can look quite different from what is on screen. A user who picks the grey palette or adds a border expects the file to match. Export should take the chosen palette and border, and GIF and PNG should agree with each other. Everything else should stay as it is: one frame per flash phase, an exact palette, no zoom, and no grid.

Right now EncodeGif builds its picture with MakeIndexedPicture(screen, PictureLook{}, true), which is a default look. That means the default palette and no border. NewScreenFrame then sizes every frame with the ScreenWidth and ScreenHeight constants, and WritePixels gets the same constants for its rows and stride. ExportGif's signature takes only a name and a screen, so the look never reaches the exporter. That is the cause: nothing upstream can hand the palette or border down.

I'll thread a PictureLook through ExportGif, WriteEncodedPicture and the encode callback. The PNG path shares WriteEncodedPicture, so its encoder has to take the look too, and probably something similar is needed in its own encode function. I won't pass the caller's look straight in, though. Inside EncodeGif I'll build the exported look myself: ColourView, zoom 1, no grid, and only Palette and Border taken from the caller. Zoom and grid are screen-only aids, and the export should stay a one-to-one picture of the colour view. It would also be wrong if exporting from the other view, or at a high zoom, changed what the file holds.

With a border, the picture is no longer 256 x 192. I'll rename the frame helper to NewPictureFrame and give it the width and height to use in SetSize. EncodeFrame then needs the picture itself so it can pass picture.Width and picture.Height both to the frame and to WritePixels as stride and row count. I take both from IndexedPicture rather than working them out again from the border. That way the size written always matches the pixels MakeIndexedPicture actually produced. The casts to UINT are fine as long as the picture's dimensions are never negative. Animated pictures keep the same path: each phase frame has the same size and shares the one palette. The palette should still fit exactly, since a different display palette still gives a small set of distinct colours. Passing true to MakeIndexedPicture keeps that guarantee.

Callers of ExportGif and the PNG export, probably in the file commands, must now pass the current palette and border. The look they pass may carry the current zoom, but the encoder ignores it.

The tests should decode the written files and compare them pixel for pixel against a colour render in the chosen palette and border, with no zoom or grid, for both GIF and PNG. The frame-reading helper needs a wanted size other than 256 x 192, and the mismatch report needs the row width, so positions still print correctly. I also want a flashing screen with a border to check that both frames come out at the bordered size. Finally, the default look should still give the old 256 x 192 output.